The JSON reader's per-struct table, which lists each Lightroom record's fields in order along with its type name and expected-length text, goes by a name that suggests a specification or validation rule. What it actually describes is how a record is laid out: which keys it has, in what order, and which are required. Please give the trait and its local aliases a name that says this, so the array-form and object-form readers read naturally. Parsing behaviour, accepted input and every error message must stay exactly as they are.

Today a primary template, RecordSpec, is declared but never defined. Each Lightroom type has its own specialization: LightroomCurvePoint, LightroomWhiteBalance, LightroomToneCurve, LightroomHslChannel, LightroomHsl, LightroomColorGrading and LightroomParams. Every specialization carries a name string, a length string such as "struct LightroomParams with 16 elements", and a constexpr array of Field entries. The IsRecord concept is true when RecordSpec<T>::fields exists. read_array_form, read_object_form and read_record each reach the table through a local alias, Spec, or name it directly.

What the table holds is the shape of a record: the order its fields arrive in when the array form is used, the keys to match in the object form, and which keys are required. "Spec" hints at something broader, like a schema or a set of constraints. A reader who meets Spec::fields inside the loops has to look back at the specializations to learn it is only an ordered field list. I'm renaming the template to RecordLayout and the local alias to Layout. The code then says what the table is for, and the loops read as walking a record's layout.

I'm doing a straight rename and not adding a RecordSpec alias next to the new name. The specializations are explicit specializations of a class template, and an alias template can't be specialized, so a compatibility alias would only cover the places that use the name, not the places that define it. All of this also sits inside an anonymous namespace, closed at the end of the section. Nothing outside this translation unit can name it, which makes a compatibility shim pointless. I'll still grep the project for RecordSpec to confirm there is no other spelling of it anywhere.

The real edge case is how IsRecord is written. It is a requires-expression on RecordLayout<T>::fields, but a specialization I forget to rename will fail to compile, because RecordSpec is no longer declared. So I have to rename all seven specializations together with the concept, and afterwards search for the old identifier so none is left behind. In the readers the rename has to reach every use: the fields loop in the array form, the bitset size in the object form, the key lookup, the per-field read, the final required-field check, and the invalid_type call in read_record.

Behaviour must not move at all. The length fault still reads "invalid length {}, expected {}" with the same length string, and is still raised after advancing past the closing bracket. The missing-field message is still "missing field `{}`". Duplicate-key handling in the object form keeps its logic; only the identifier it indexes through changes. The strings inside each specialization, such as "struct LightroomCurvePoint with 2 elements", stay exactly as they are, since callers and tests probably compare them.

For testing, the existing reader tests should pass untouched, and that is the main check. A useful extra would be a compile-time assertion that IsRecord holds for each of the seven Lightroom types, so a future edit that breaks a specialization's name fails loudly. I'd also keep a few tests that pin the exact text of the length, missing-field and invalid-type errors for one struct, confirming the strings reach the user unchanged.